Loading or building rich text that uses thousands of distinct font faces is very slow, and it gets slower as more faces appear. Each new character format seems to cost more than the one before. Formats that differ only by face should be cheap to register, so large multi-face documents load quickly.

Right now every place that applies a face does it through setFontFamilies with a one-element QStringList. That covers toFormat in the document code and FaceFormat in the formatting helpers. When QTextDocument registers a char format, it hashes the format's properties. A family list is hashed only by its length, so every single-face format gets the same contribution from that property. With thousands of faces, the new formats collide and are compared one by one against all earlier formats. That makes loading roughly quadratic.

I don't want to drop the family list, because Qt's font resolution still needs it. Instead I will keep it and also store the face as a plain QString under a new user property next to kRawSizeProperty and kRawColourProperty. Qt hashes a string in full, so formats with different faces stop colliding. Equal faces still give equal formats, because both copies match. To keep the two copies in step, one static helper, RichTextDocument::SetFace, sets both, and every caller goes through it. That includes FaceFormat, which needs the header included. Any other direct setFontFamilies calls probably need the same treatment; I still need to look for them. A test should check that the property equals the face, and that two formats with the same face still compare equal.